In the duplicate-inventory-entries process, the unit-cost adjustment factor (pReagusteValorUnitario) is shown with generic formatting rather than the company's cost decimals. It should display with the same precision as cost values. Separately, several inventory processes each define their own "no company selected" message, which should become one shared message.

The duplicate process header defines its own OrvoSEmpresaFilialNaoSelecionado, worded for duplication. The adjust process has its own copy of that name, and the generate process uses OrvoSGerarEmpresaNaoSelecionada. Because the duplicate and adjust definitions use the shared name, a common header that supplies one shared constant under that name would collide with them. So I drop each local copy, include ProcessoInvComum.h in all three headers, and switch the generate process and its test to the shared name. The exact wording of the shared text still needs a look, because it can no longer name the specific action the way each local message did.

For the display, I override DepoisConfigurar in TOrvoDPDuplicarLctoInv. It calls the base TnDMPowerParam::DepoisConfigurar first. It then sets the display format of the unit-cost parameter from FormatoCasasDeCusto(), which probably lives in the common header, and refreshes the control. Doing this once at configuration is simpler than reformatting the value on every edit. The parameter alias is now repeated in several places, so I move it into a constant, kReajusteCusto, and use it in ValidarDado as well. The existing range check stays: the value must be greater than 0 and at most 2. A test should check the shared message in the generate refusal case.